Pressing the open button for the USB gateway freezes the whole window. Opening the port, setting the bit rate and switching the bus on each wait for the gateway's answer and pause in between, and all of that happens on the GUI thread. For that stretch the window neither paints nor reacts, and status messages may not appear until the end. The open/close press should keep its steps, wait times, messages and failure handling, but the window must stay responsive throughout. A second press while the sequence runs, or closing the window mid-way, must be handled cleanly.

Today on_btnOpen_pressed does the whole press in one call. It debounces against kDebounceMs, runs the port step, then on_btnBusCfg_pressed and on_btnBusOpen_pressed, sets g_deviceIP to the port name when all three succeed, and closes the port again when no connection came of it. The waits sit inside. The port step calls pause(kPauseMs) after a successful open. runCommand writes the command, pauses kAnswerWaitMs, judges the echo, and pauses kPauseMs after success. pause is QThread::msleep, so the GUI thread sleeps through several waits in a row and the message bar cannot repaint between them.

A worker thread could do the waits, but the port, g_deviceIP and the message signal are all used from the GUI thread. The simpler fix is to keep everything on that thread and turn each wait into a timer step. I'll use one single-shot m_stepTimer and a Step value that says what comes next: PortPause, BitRateAnswer, BitRatePause, BusOpenAnswer, BusOpenPause. nextStep runs the step that is due and either arms the next wait or ends the sequence. finishOpen is the only way out. It clears the step, stops the timer, marks g_deviceIP on success, closes the port if no connection resulted, and emits a new openFinished signal with the current state. The timer has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and the gateway needs at least the full wait.

runCommand cannot stay a single function, since its write and its check now happen in different event-loop turns. I'll split it into writeCommand, which discards the buffers, sends the command and keeps it in m_command for the echo comparison, and checkAnswer, which reads the answer when the timer fires. The message texts for bit rate and bus open move into bitRateTexts and busOpenTexts so that both halves use the same set. The pause after a successful port open moves out of on_btnSerialOpen_pressed into the sequence. When a connection already existed before the press, the sequence skips the port pause and goes straight to the bit-rate command, as the existing branch structure suggests. pause itself goes away.

There are edge cases. A press while isOpening() is true gets the same treatment as a debounced one: accepted false, and no openFinished. If the port step fails, finishOpen runs before on_btnOpen_pressed returns, so openFinished can come synchronously. The caller therefore has to react to the signal and not to the return value. stateNow(accepted) builds the returned state from the present port and g_deviceIP. If the window closes mid-sequence, abortOpen ends the sequence as failed, and that closes the port when no connection was reached. Because m_step is None after finishOpen, a stray timeout in nextStep does nothing.

Other code has to follow. The device row now sets the button text and emits connectionChanged from openFinished instead of right after the press. enableBtns keeps the button disabled while isOpening(), and onWindowClose calls abortOpen before the bus close. The header comments that describe blocking waits need rewriting. The message signal's 'just' flag is probably less critical now, but the window side still needs a look to confirm it paints each text before the next step.

Tests with a fake port should check several things. A full successful press emits openFinished exactly once, with portOpen and connected true, and each step fires no earlier than its wait. A wrong or missing answer at either command ends with the port closed and g_deviceIP empty. A second press during the sequence is refused and triggers no extra openFinished. abortOpen mid-way closes the port. The GUI thread is never blocked for the length of a wait.